The rendering source does not follow the project's current formatting style, and the files around it are being brought into line. Trailing comments carry two spaces before the slashes where one is now expected. One-line function bodies such as Is_Editing_In sit on a single line instead of being broken out. Signatures and calls like Unit_Merge_Check, Render_Unit_Print and the Port_To_Port_Deep call are wrapped at a narrower width than the new line length allows. I want this file reformatted to match, with no change in behaviour, so that later changes show only real edits.

The file currently reflects an older formatter setup. It puts two spaces before trailing comments, as in the default branch of Merge_Object and the namespace closing brace. It allows a short function body on the same line as the signature, as Is_Editing_In does. It wraps long parameter lists and argument lists at a narrower column. Nothing in the logic is wrong. The problem is that the style no longer matches what the formatter now produces, so every touch to the file would drag unrelated whitespace noise into review. The headers and sibling sources change the same way: Port_To_Port_Deep and Pix_To_Port_Deep declarations, Draw_Photo_Component, PH_NetBox, the a_cached_gworld member comments and the preview mapping functions. So this is one consistent pass across the module, and this file should simply agree with it.

I will run the formatter rather than hand-edit. Editing by hand risks missing spots or producing a layout the tool then reverts. The rules I expect are single-space trailing comments, no short functions on one line, and a wider column limit that lets Unit_Merge_Check and Render_Unit_Print fit their signatures on one line. Under the wider limit, the Port_To_Port_Deep call in Render_Unit_Print packs both paintbounds arguments onto the first line and wraps before MakeRect. Render_Unit_Screen's signature stays wrapped under the new rules.

The edge cases are purely textual. Comment text must survive untouched, including "slots are drawn by their collage". Line breaks inside argument lists must not reorder arguments. I also need to be careful not to mix any functional edit into this pass. The Port_To_Port_Deep argument order of src, mask, dst, src_rect, mask_rect, dst_rect and clip must stay identical to its declaration. Expanding Is_Editing_In's body must keep the same condition on g_render.edit_ux and g_render.edit_objid.

Other files in the same module need the same treatment at the same time, so the formatting configuration and the tree stay in agreement. There is no new behaviour to test. The useful check is that the project builds unchanged and existing render tests still pass. A formatter check in CI, or a local dry run reporting no differences afterwards, would confirm the file stays clean.